The text box's key-down event claims to report Windows virtual-key codes and Shift/Ctrl/Alt bits the same way on every toolkit, but the password window ignores them. Key-down should simply say that a key went down, so toolkits stop translating keys nobody reads.

Today TextBox::KeyDown takes a KeyEvent holding key_code and a shift mask (1 Shift, 2 Ctrl, 4 Alt), and on_key_down passes it on. Each toolkit has to build one. Win32 takes the wparam and calls ShiftState through GetKeyState, and the Qt line edit goes through VirtualKeyEvent. That promises a lot: every toolkit must map its keys onto Windows codes and agree on modifiers. Yet SetPassword::Text1_KeyDown, probably the only handler, does not look at the key. I could fix the Qt mapping instead, but no handler needs the data, so I drop KeyEvent and make KeyDown and on_key_down take nothing.

Along with the header, I update TextBox::KeyDown and both toolkit senders, and delete ShiftState. VirtualKeyEvent is probably left unused and needs a look. I also change SetPassword's declaration, its definition and its wiring. On Win32 the IsWindow check after Send has to stay, because the key can still unload the window. The Win32 test should count key-downs: VK_END and 'M' make two, WM_CHAR makes none, and the typed text still comes out as "€á".